The hot-word context menu in the main window only offers copy, Baidu/Weibo search and history trend. From the window, a user cannot follow a hot word or open the list of followed words. Today that means editing the watchlist file by hand. The menu should offer both, after the existing items.

Right now startsWithFixedLayout checks that the context menu holds exactly: copy (&C), a separator, the two search entries (&E, &B), another separator, and the history trend (&H). Tovalen can already use a watchlist, since the README has a "Follow a word" section that starts with echoing a word into the watchlist file. But the menu has no way to add a word to it or to view it. I want the follow actions grouped apart from the designed items, so they go in a new section behind one more separator. That means a separator, then "关注此词(&W)", then "关注列表…(&L)". I am adding to the end so that the designed order and its accelerators stay as they are. &W and &L do not clash with C, E, B or H.

The test should pin the full ordered list of item texts, separators included, so that any reordering or accelerator clash shows up. The README's "Follow a word" section probably changes too. Its example test will then need a new block count and a check of the settings-file text the window writes. The real menu construction and the watchlist dialog still need a look where the window builds them.